Some callers, such as the rope drawing, need only the normal matrix and the model-view matrix for an object. Today they must still take the object-times-view-times-screen product and throw it away, or compute model-view a second time by hand. Those callers should be able to skip the screen product entirely.

Right now camera_object_matrices always writes object * view * screen into out_screen. It already builds model_view internally and copies it out when out_model_view is given. rope_draw ignores that. It passes a local screen matrix it never uses, then multiplies object_matrix by camera->view again to get model_view, so the model-view product is computed twice. For objects on the affine path, mesh_transform takes model_view and normal, and the screen matrix is useless. The least intrusive fix is to let out_screen be null and guard its multiply in the implementation. Adding a second function would duplicate the invert-and-transpose step. rope_draw then passes nullptr for screen and asks for model_view from the same call.

The header comment has to say that null is allowed for out_screen and when callers would pass it. out_normal keeps its existing contract and is always written. I should check that no other caller relies on out_screen being written unconditionally. A test should confirm that a null out_screen still gives the same normal and model-view as a non-null call, and that rope drawing output is unchanged.